When a grid cell or row cannot be written to the work table, for example because the disk is read-only or full, or another program holds the file, the grid fails without any sign. The refused value stays in the grid as if it had been saved, and it goes out again with the next write of that row. After a refused write, the grid should show what the table actually holds, and the page should tell the user that the write failed.

Today writeCell calls setData on the model inside the m_programWrite guard and only returns the result. commitEditorText returns false when setData refuses. deleteCurrentRow removes the row, calls submit, and ignores what submit returns. In each of these paths a refused write leaves the model's cache dirty. The model then carries the failed value as though it had been made and sends it again with the next write of the row, and nothing reports the failure.

I'll add undoFailedWrite(cell) and call it from both the writeCell and commitEditorText paths. If the cell isn't valid, or the model doesn't consider it dirty, setData refused the value before anything reached the table, so there is nothing to undo. Otherwise I capture lastError before reverting, because revertRow and selectRow would overwrite it. Then I revert the row, reselect it from the table, and emit a new writeFailed(QSqlError) signal. In commitEditorText I call markWritten on the editor before undoing, so the editor closes on what the table holds and not on the text the user typed. For a failed delete, submit is the failure point. There I take the error, call revertAll, reselect the same row and column, emit the signal, and return false.

The signal needs a QSqlError include and a declaration in the header. Each page connects to it with Qt::QueuedConnection, so the message box appears after the grid's commit has finished and not from inside it. A test should make the table refuse writes. It should check that the cell shows the stored value again, that a later write of the row does not resend the refused value, that a failed delete leaves the row in place, and that writeFailed fires exactly once.